The profile screen only ever uses the test currently in memory. When a session is recorded as one file per load, each file holds a single load, so the profile shows one load instead of the session's full set. Users want to pick a day's tests or a span of days so the profile covers the whole session.

Right now the profile screen builds its profile from `s.test` and `s.lastFilePath` alone, and it shows no bar of its own. A day recorded load by load therefore never makes a profile with several loads. The fix belongs in the profile screen, which should read the local index of saved tests. This header only needs the ids: a command id `kProfileTestsBox` for the drop-down, and a bar template `kProfileBarTemplate`. The values 1079 and 147 follow the existing pattern, since 1077 is the history's load box and 146 is the history bar.

I'm reusing the shared DialogBar machinery rather than drawing a custom control. That means `DialogBar::create` has to accept 147 and build a bar with a "Tests:" label and a drop-list. The screen test should check that the bar is shown and that the box lists "This test" when no index exists. With an index, the box should list the day, the previous day, a 30-day span and all tests, with each count correct and the default selection on the test's own day.